The balance test program has no check for one startup failure: the temporary work folder below TMPDIR (named "Kessmar-" plus the user id) exists, but as a file rather than a folder. In that case the program should hide its splash window and then show exactly one error box. The box names the path in the usual quoted form and says that the program ends. The program then exits with a non-zero code. It must leave the file in place and write no settings. The user should get one clear explanation at startup instead of a half-started program.

The existing start test, ChildProcessOpensTheTestWindowAndEndsWithItsClose, builds everything inline. It writes a screens.json for a single 1280 x 1024 offscreen screen and copies the system environment. It sets QT_QPA_PLATFORM to use that file, points TMPDIR and TREMORA_CONFIG_DIR below the test root, and selects the simulator through TREMORA_DEVICES. It adds TREMORA_BALANCE_AUTOCLOSE_MS=300, then starts the child and waits up to 10 s for it to start and 30 s for it to finish. The new case needs the same environment without the autoclose setting, so copying that block a second time would be the wrong move.

I will move the block into a helper in the anonymous namespace that takes the ChildProcess, the program and the root. Extra variables come in as a QStringList of "NAME=value" strings, split at the first '='. That keeps call sites to one line. The helper uses ASSERT_TRUE, which only returns from the helper itself, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a child that never starts would let the test go on and read exit codes from a dead process. The helper writes screens.json itself, so that step moves out of the existing test as well.

The new test creates config and tmp below the root. It writes a plain file at tmp/Kessmar-<getuid()>, which is where the program expects its work folder, and runs T6_BALANCE_START_CHILD through the helper. I need to confirm that getuid is declared in this file's includes. From the outcome I want to pin down several things. The exit must be normal, with a non-zero code. Standard output must contain exactly one non-empty line, so no "window-open" and no second box. That line must start with "message <int(MessageKind::Error)> splash-hidden: ", which proves the splash was hidden before the box appeared. The line must contain QuotedPath(temp) and the word "beendet". Afterwards the file must still be a file, and config/Kessmar/Tremora6.reg must not exist, so nothing was written to the registry store.

For this I need platform/common/messages.h for MessageKind and platform/common/path_text.h for QuotedPath. While I am there, I will move the child_process include up so the platform headers sit together in order. Comparing against QuotedPath, rather than spelling out the „…“ quoting by hand, follows the direction other tests are taking. The export and print tests now check their messages against QuotedPath too, so a single helper decides how a path looks in a box.

On the program side, the check for the work folder probably has to run early, after the splash shows but before any settings are written. It also has to hide the splash before the message goes out. The exact line format depends on how the child reports messages and whether it records the splash state, and I still need to look at how the child build does that. If the program currently creates the folder lazily, or writes settings first, that order has to change. Otherwise the "nothing written" check fails.

One edge case: a line count of exactly one is strict on purpose. A stray log line on standard output would break the test, which is acceptable, because the child's standard output is meant to carry only these reported events. A relative or odd path is not a concern here, because TMPDIR is an absolute path inside the test root.